The test code has grown hard to read and partly duplicated. The helper that checks a text for a word and the helper that counts hides reaching a window are copied verbatim across several test files. In the south-facing reclining-plane test, a terse local name hides what the value means. The suite should read clearly and keep a single copy of each helper, without changing what any test checks.

In PlaneRecliningPastTheVerticalFacingSouth I take the word after "declinazione d1 = " in the report, assert it is not empty, and compare it with txtDec. I then use it, in degrees times kDegree, as the declination of the equivalent wall DialPlane, next to the absolute value of phi1. The local is called d1 only because the report's label says so. At the point where the wall is built, that name tells a reader nothing. I will rename it wallDeclination. The report string I search for has to stay exactly as it is, since it matches the program's output. Only the C++ name changes, so the assertion, the comparison with txtDec and the plane setup behave as before.

The same cleanup covers HasWord and HideCounter, which are copied in more than one test file. I will move each into one shared support or Qt test header and include it where needed, rather than keep the duplicates in step by hand. The build must still pick up those headers. No new test is needed, because behaviour is unchanged and the existing tests should pass untouched.